The windowed-frame test checks the windowed transform and the bin powers only at the signature's frame length of 4096. The AVX-512 first pass over windowed input now takes its input in 8 × 8 tiles. Lengths shorter than one tile keep a separate per-block path. A length of exactly one tile sits on the boundary between the two paths. None of these short lengths are tested today, so a mistake in either path, or at that boundary, would go unnoticed. The test should prove bit-exact agreement with the reference transform, and with the fma bin powers, at several short lengths as well as at 4096, on every instruction-set path.

The test today fixes n at 4096 and builds one plan for it. It builds the window from (1 − cos(j·0.0015))·0.5 and stores a copy in bit-reversed order through plan.bitrev. It then runs four frames (full-scale and quiet integer samples, silence, a clipped square) through transform_windowed and power for 465 bins. Each re and im is compared bit for bit against fft_real of the windowed values, and each power against fma(re, re, im·im) from bin 3 on. Because it is a TEST_P over isa(), every instruction-set path gets that single length.

That is no longer enough, because first_pass_windowed on AVX-512 is changing shape. It used to gather eight bit-reversed samples per block. Now it treats the input as 8 rows of n / 8, loads 8 × 8 tiles row by row in bitrev order, and transposes them. Whenever the stride n / 8 is below 8, it falls back to the old gather loop. With n = 4096 only the tiled branch runs, and it runs many times over. So the fallback is never tested. Neither is the case of exactly one tile, where stride is 8 and the column loop runs once. Tile indexing mistakes there could stay hidden.

I will wrap the existing body in a loop over lengths: 4096 first, then 16, 32, 64, 128 and 512. With 16 and 32 the stride is 2 and 4, which takes the fallback. 64 is exactly one tile. 128 and 512 give two and eight tile columns. Each length gets its own plan, window and bit-reversed window, since bitrev depends on n. I keep the window formula in j as it is; it does not need to depend on n for this purpose. I could make the length a second test parameter instead, but the lambdas and the frame table are local to this test. A nested loop keeps them shared and keeps the isa parameterisation untouched. The SCOPED_TRACE should name both the frame and n, so a failure says which length broke.

The bin count needs care. 465 is more than n for every short length but 512, so the count becomes min(465, n), which needs <algorithm>. Both transform_windowed and power take that count as their upper bound. The power buffer only needs bins − 3 entries; sizing it at bins is simply generous. Power starts at bin 3, so the smallest length, 16, still leaves thirteen powers to check. At small n the square frame's half-period of 37 samples means the frame is almost constant. That is harmless, because the comparison is against the reference, not against a shape.

Nothing else has to change for the test. The signature analysis, which is being split into a frame-analysis setup and a per-frame band-power step, still uses kFrameLength only. Its coverage of short lengths therefore has to come from here. I should still look over whether other isa paths handle lengths as small as 16 the way the reference expects. The test will show that directly.

What the test must pin down is unchanged in kind: every re and im bit-identical to the reference transform of (w·x)·scale, and every power bit-identical to the fma form. What is new is that this must hold on both sides of the tile threshold and at the threshold itself, for every isa the fixture is run with.